When a batch of spectra is fitted with learned initial guesses, the model for the request's circuit is looked up again for every spectrum. For a built-in model that lookup parses and matches the topology table. For a weight file it goes through the shared weight cache's lock, and it does this on every parallel fit. The cost is repeated on each spectrum and lock contention grows with the thread count. The model should be chosen once per batch and then used for every spectrum. Guesses, error messages and single-spectrum behaviour must not change.

Today `guess_params` does two jobs in one call. It picks a network through `select_builtin` or `select_external`, which produce a `Selected` struct. It then runs that network's prediction on the spectrum and reorders the outputs by the match permutation, collapsing the expansion when the match was expanded. The batch path's `starting_series` calls `guess_params` for each spectrum, so `fit_batch` under `parallel_for` repeats the selection on every row. For built-ins that means `find_for_topology` runs each time. For external weights it means taking `ExternalWeights::Lock`, loading from the cache, parsing the file's circuit and running `match_or_expand`. All of that happens under the lock, so parallel rows queue behind one another. None of this work depends on the spectrum. It depends only on the circuit and the weights path.

My fix is to keep the result of selection as a value that lives for the whole batch. I'm turning `Selected` into a `CircuitGuesser` class with a static `select(user, weights)` and a const `guess(frequencies, impedances)`. The class owns what the old struct held: the `shared_ptr` that keeps an external predictor alive, the raw `predictor_` pointer, the `ModelMatch`, `model_params_`, `circuit_` and `source_`. It also keeps a copy of the user `Series`, because `collapse_expansion` needs it inside `guess`. I thought about a cache keyed on circuit and path instead, but that brings back a shared structure and a lock, which is the cost I'm trying to remove. A value the batch holds is simpler, and `guess` being const makes it re-entrant across the threads of `parallel_for`.

`guess_params` stays as a thin wrapper, select followed by one guess, so single-spectrum callers keep their signature and their messages. The selection code moves into `select` with the same texts: the "No training data…" message, the poisoned-cache error marked internal, the unparsable-circuit error and the "was trained for … which is a different circuit" error. Lifetime needs care. For an external model, `predictor_` points into `external_`, and that pointer stays valid when the guesser is moved because the `shared_ptr` owns the object. For a built-in model `external_` stays null and `predictor_` points at the model's own guesser, as it does now. The external path now takes its lock once per batch instead of once per row, and it still drops the lock when `select` returns.

In the batch file, `fit_batch` builds an optional holding the select result, only when `learned_guess` is set, before `parallel_for` starts. Both `fit_row` and `starting_series` take it. If there is no guesser, the row starts from the request's own values. If select failed, every row reports that failure as a `BatchError`, which keeps today's per-row errors, including the internal flag. The existing size check against `param_count(request.circuit)` and the fallback for non-finite guesses stay where they are.

One edge case: the "predicts N values but its circuit … has M parameters" check depends on the network's outputs, so it stays in `guess` and still runs per spectrum, and `source_` stays empty for built-ins as before. A failed select is now computed once and copied into each row's error, where before it was recomputed for each row. That should give the same text.

For tests, a batch with learned guesses from a built-in model and from an external weight file should give the same starting values as calling `guess_params` on each spectrum. A missing or mismatched weights path should put the same message in every row. A batch without `learned_guess` should never select at all. It would also be worth checking that a guesser moved after `select` still predicts correctly for external weights.